The end-to-end and window tests reach straight into the main window's public widget members, such as the connect button, port combo, node-id and firmware fields, and the status line. This ties every test to the window's internal field layout, so the window cannot be restructured or have those members hidden without rewriting every test. The tests should find controls the way a user-facing harness would, by their object name, and keep checking the same behaviour: connecting over a pseudo-terminal, the port list, and the reported node, firmware and state.

Right now the pseudo-terminal end-to-end test presses `window_->ConnectBtn` and reads `window_->ComPort`, `CANNodeId`, `FirmwareVer` and `CommunicationState` directly as members of the window. The fault end-to-end, main window and offline window tests do the same, reaching into `ApplicationSelect[...]`, `OnOffline[...]`, `Slot[s]` and the like. That only compiles while those members stay public with exactly those names and types, and that gets in the way of moving widget ownership out of the window class.

I'm putting a shared `Control<T>(window, name)` helper in the test support code. It looks a child up by object name and type, and it takes an optional index for arrayed controls, so "ApplicationSelect" with index 1 resolves the same widget as "ApplicationSelect_1". The object names have to match what the window really sets. The connect button is looked up as "Connect", not "ConnectBtn", which is probably its object name, and "EixtProgram" keeps its odd spelling, which I'll check against the UI and not correct on my own. The helper should fail loudly, not hand back null, when a name or type doesn't match. Otherwise a typo turns into a crash deep inside QTest.

In this file I only include the header, bring in `Control` with a using-declaration, and swap each member access for a lookup with the right widget type: QPushButton for Connect, QComboBox for ComPort, QLineEdit for the text fields. The assertions keep their values: "COM 1", "12", "1.02---2007/11/05", "Waiting for configuration". That way the test still pins down the same behaviour and only the way it reaches the controls changes. The other test files get the same conversion. The offline window test also needs a new way to find the offline window, because `OfflineWindow::Find` now takes the main window's `openWindows()`.